Text fields read from a PKCS#11 module (token label, manufacturer, model, serial number, and the library's manufacturer and description) lose their last character when the module fills the field to its full width. A 32-character token label therefore cannot be selected by its real name in a PKCS#11 URI: only its first 31 characters match, and a full-width serial is logged one digit short. The wanted outcome is that every character of a full-width field is kept while blank padding is still removed. Matching, filtering and log output should then use the complete text.

Today trim_field works in place on the fixed-size arrays inside CK_TOKEN_INFO and CK_INFO. It writes a NUL at field[n-1] and then clears trailing blanks down to byte 1. PKCS#11 defines these fields as blank-padded with no terminator, so a field that uses all n bytes has nowhere to put the NUL, and the last real character is overwritten. That is why the old test expected "abcdefgh" to come back as "abcdefg", why the 31-character prefix of a 32-character label matched the token, and why a one-byte field was reduced to an empty string.

The fields have a fixed size set by the specification, so they cannot be grown in place. Instead I keep the CK_TOKEN_INFO and CK_INFO structures exactly as the module returned them. I add NUL-terminated buffers one byte larger than each field: label, manufacturer_id, model and serial on pkcs11_slot, and manufacturer_id and library_description on pkcs11_module. trim_field changes to copy from the source field into an output buffer, terminate it at out[n], and then clear trailing blanks down to byte 1. Byte 0 stays unchanged, so an all-blank field still reads as a single blank, as it did before. Every reader of the old trimmed fields has to move to the new buffers: the library_manufacturer check, the provider debug log, the token label and manufacturer filters in slot registration, and the per-slot log line. Any remaining reader elsewhere still needs a look.

In this test file, the registry test reads slotinfo[0].label and serial directly. The TrimField test becomes a table of cases. It checks that "ab c    " trims to "ab c", that a full-width "abcdefgh" survives whole, that "abcdefg " loses only its blank, and that an all-blank field gives " ". Each output buffer is pre-filled with 'X' so the test proves the terminator is actually written. A one-byte "x" must now stay "x".